The app can report a controller's TLS profile but gives the user no way to change it. The user wants to switch a controller between the strong and standard profiles from the app, with an option to keep a copy of the backup on this PC first. The user also wants to share the settings, TLS and health diagnostics as one report, either copied to the clipboard or saved to a file. The front end needs all of this reachable through the bound operations. When a call fails, it should return the operation's own message unchanged, not a wrapped one.

Today the App header can compute findings and actions from a ConfigStatus and a TLSReport, and it has a job slot (begin, enter, busyMessage, stopDiscovery). Background work runs through the startThread starter. There is no entry point that changes anything on a controller's configuration, and there is no way to get the three records out as a diagnostics report. The front end can see an action like moving to "tls-strong" but cannot carry it out.

I'll add StartProfileChange(input, actionId, saveCopy), which returns "" when the job starts and otherwise a message for the user. An unknown action id should give "Unknown change." rather than an error. With saveCopy it first asks where to save the backup copy, and a cancelled dialog starts nothing. For the report I'll add CopyConfigReport, which returns base::Error, and SaveConfigReport, which returns base::Expected<std::string> (the path, or "" on cancel). Both fail with "the window is not ready" before start-up. The connection and reachability both have to be injectable for tests. So AppOptions gains a configure::Dialer configDialer and a reach factory returning a configure::Reach. NewApp fills them from DefaultConfigDialer() and configure::PCReach, the same way it already defaults configDir and inspect. That means including the configure job and reach headers.

I don't want every job to repeat the host canonicalising, slot taking, discovery stopping and login snapshot. So I'll write one private startConfigJob(input, job) for "config" on "config:progress", and a general startDeviceJob(jobId, channel, input, job) for cases like the runtime install. Each waits until no short operation is in flight, runs configure::RunJob, and releases the slot after the job's last event. The clock sync and timezone list probably move onto this helper too, which I still need to check.

In the binding table, the report operations must surface their own error text word for word. I'll add an OperationFailed exception caught before the generic handler, which otherwise prefixes "<name> failed: ". StartProfileChange takes a bool third argument, so "yes" must fail as "must be true or false". Tests should pin the exported names list, the "Unknown change." result, the bool check, a null CopyConfigReport result with exactly one clipboard entry starting "KELVA controller diagnostics report\n", and SaveConfigReport passing through the shell's "no answer scripted" error verbatim.